Preset JSON whose keys or text values contain an escaped zero byte (\u0000) gets read into the state cut short at that byte. A key like "Dry\u0000" then becomes "Dry", an entry the JSON never named, and it can slip past checks made on the JSON itself. The reader should refuse such input with a clear error instead.

Right now readState takes it.key() and calls c_str() on it, and it does the same for string values. PatcherState keys and texts end at their first zero byte, so "Dry\u0000x" is stored under "Dry" and "ve\u0000sk" is stored as "ve". A check that looked at the JSON, such as one on parameter entries, could see one name while the state ends up with another. I don't want to strip or escape the byte, because any rewrite still changes the name. I'll refuse the whole input with std::invalid_argument, just as other malformed input already throws its own error. Every key and text will go through one small helper, and the header comment will document the new throw.

The test should cover keys at the top level, nested in an object and inside an array element, plus texts at the top level and nested. Each case must throw, and afterwards "Dry" and "id" must not be in the state, so nothing gets built under a truncated name.